When an HTTPS request to the service fails for any reason, including a failed handshake or certificate check, the client currently retries the same request over plain HTTP. That fallback should happen only when the host was never reached at all. Requests must not go out in clear after a connection has already been made.

In the curl path, any result other than CURLE_OK, apart from an answer that is too large, becomes one plain HttpError carrying the request URL and curl's error text. A caller therefore cannot tell a name that did not resolve apart from a certificate failure. The fallback logic needs that distinction, so at this point I build the same message and classify the result. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT clearly mean the host was never reached. CURLE_OPERATION_TIMEDOUT is ambiguous, because it can fire after the connection is up. I read CURLINFO_CONNECT_TIME_T and treat a timeout as unreachable only when that value is zero.

Only the unreachable cases throw through the Unreachable constructor. Everything else keeps the ordinary error, so a failure during TLS or in the answer is never retried in clear. The WinHTTP client and the helper-process Reply also need to carry the flag. Tests should check three things: a refused connection reports unreachable, a certificate failure does not, and a timeout after connecting does not.